Several test files each carry their own copy of the "load a log file or fail the test" helper. The logger tests also use a hand-made fake string table instead of the program's real German/English texts. Test setup should be shared in one place, and the text checks should run against the strings the program actually ships, so that a wrong translation cannot hide behind a fake.

Right now the synthetic-log tests have a file-local loadOrFail, the logger fixture has an identical load() body, and the loader tests unpack the variant by hand with ASSERT_TRUE and std::get. The first two do the same thing. They call loadLogFile, report the LoadError detail through ADD_FAILURE, and return an empty LogData on failure. The logger tests build test::FixedTexts, which means the status-panel strings are checked against a fake rather than the real StringTable. I'll move both helpers into the shared test-data header that already holds the synthetic channel generators. loadOrFail keeps the same failure behaviour, reporting through ADD_FAILURE and returning an empty LogData. textsIn builds a StringTable and calls selectLanguage with "de" or "eng".

Because the header now uses ADD_FAILURE, the loader and StringTable, it must include gtest, LogLoader.h, StringTable.h and <filesystem>. Every test that includes it needs gtest linked, which probably holds already. Once nothing uses FixedTexts, it may be removable, but that still needs a look. The status-panel tests should pin down the real German and English strings, including the whole-second rounding.